The source doesn't match the project's formatting rules. Empty constructor bodies are written `{}` instead of `{ }`. Some lines run past the column limit. Trailing comments are aligned by hand. The code should read as the formatter would leave it, so that later changes carry no whitespace noise.

In this file, the `DatasetModel` constructor uses a bare `{}` body. The `orderOutdated` expression in `sync()` breaks its conditional at `?` and `:` in a way the formatter would not. The other files show the same drift: `{}` bodies, hand-aligned `///<` comment columns, long calls, and short `if` bodies kept on one line. All of this is layout only. The fix is to apply the formatter's output, which puts the whole conditional on one continuation line after `=` and writes empty bodies as `{ }`.

I run the formatter across the tree rather than fixing the spots by hand, so the result is uniform and stays stable on a rerun. Behaviour must stay the same. The tokens in `orderOutdated` do not change: the same `orderFn_` test, the same `orderStale_`, version and size comparisons, and `!order_.empty()` otherwise. No test needs to change. I should check that the build still passes and that a second formatter pass changes nothing.